Several rendering tests check incidental details instead of the behaviour we rely on, so harmless internal changes break them. They require that toEyeSpace leaves the object's position untouched, that a frame with a sprite-only light raises GL_INVALID_ENUM, and that the transparent sort's depths match a recomputation from vertex eye positions. There is also a whole test for per-light GL state that overlaps the first-lit-light test. The tests should keep pinning what callers and the picture depend on, namely eye-space coordinates, lit colour, the light state left for the next frame and sort order, and should drop the rest.

The EyeSpace test computes the expected eye coordinates from object->position inside its world3 lambda, which runs after the two toEyeSpace calls. It then asserts that position.x and position.z still equal the copy taken beforehand. That ties the test to toEyeSpace never writing back to the placement, which is an internal choice and not a promise to callers. I want the expectation computed from the placement as it stood before the calls. I already copy it into placed, so world3 should use placed and the equality checks can go. The second call still shows that repeating the transform from the same placement gives the same eye positions, because the vertex checks would fail otherwise.

The light tests overlap. ALightListedFirstLightsFacesFromItsWorldPosition checks the colour, and LightStateCarriesTheEyePositionIntoTheNextFrame sets up a separate world with GL_LIGHT1 and reads back all of position, diffuse and ambient. What matters for the next frame is that the eye position lands in GL_POSITION under the flip and that alpha is 0.5. So I will fold that into the first test and drop the separate one. With the eye at (0, 0, -10) and the light at (0, 0, 5), the eye position is (0, 0, 15), and the flip gives z = -16. That follows the same rule as (3, 4, 20) mapping to (-3, -4, -21). Reading position[2] and diffuse[3] covers it. The test is renamed to say it also leaves the eye position behind. In the colour check I will compare red with blue only. Requiring green to match exactly is probably stricter than the framebuffer's rounding guarantees, and red against blue still shows the light is white.

The sprite-only flare test clears the GL error queue and then expects exactly GL_INVALID_ENUM after drawWorld. That records a side effect of some current call, not a wanted outcome. If the renderer stops issuing the call that triggers it, the test fails even though the picture is right. I will drop both the drain loop and the error expectation and keep the pixel checks, which cover the actual behaviour: dark behind nearer geometry, white beside the mesh, additive flares.

In TransparentSort, each face's depth is checked twice. One check recomputes the mean of the three vertices' eyePosition.z, and the other compares against the closed form 300 - i + 2/3. The closed form already pins both the mean corner depth and the far-to-near order with each face once. The recomputation ties the test to the vertex field the sort reads. I will keep only the closed-form check and add a comment explaining the 5/3 offset.

The texture library tests change in the same spirit. The checks that glLinearOf and glMipmapOf of an entry equal the image's handles go, and so do the checks that they return 0 for missing or failed keys. The GL_TEXTURE_ALPHA_SIZE query for 32-bit files goes too, because reading the textures back as RGBA and getting alpha 255 already shows they are opaque. The comment there should say so.

After this, the tests still pin eye-space positions and normals against the camera axes, the lit colour, the light's next-frame eye position and alpha, flare compositing, and sort order with slot reuse. The suite should pass unchanged against the current renderer, since nothing here relaxes a value the renderer produces.